Looking up a GS1 pack by barcode in the plant record finds it only when the query text matches the stored barcode exactly. A quality manager who types the same pack with its elements in another order, such as serial before GTIN, gets "not found" even though the box holds it. A GS1 pack should be found by what it is, not by how it is spelled.

Today byBarcode matches pack_locations on the barcode column exactly. A GS1 human-readable string can list its application identifiers in any order, so "(21)2(01)…" and "(01)…(21)2" are the same pack yet miss each other. The record already stores gtin and serial per pack, and other tests query by them. When the input parses as GS1, I can match on those two columns. I parse with gs1rules::listedPack, passing today's date, and require pack.isGs1(). Normalising the string and comparing it again with the barcode column would not work, because the stored text is whatever spelling the box used.

The gtin and serial columns exist only from plantschema::kGs1Version onward. I therefore check installedVersion first and fall back to the exact barcode query on older schemas and for non-GS1 input. I take the values of "01" and "21" as given, and I still need to confirm that isGs1 guarantees both are present. The header comment needs updating. A test should look up a pack by a reordered spelling and find it in the box that holds it now, after a take-out and put-in.